The resize benchmarks time our resampler against OpenCV's cv::resize and libvips' vips_resize, but they never check what our side produces. A broken or skipped resize could still report a fine speed ratio. Each run should confirm that the resampled image in the output slot has the width and height asked for. It should also confirm that its contents match a recorded fingerprint from a run already checked, separately for grey and RGB. That way a speed figure only counts when the work was actually done right. The header comment should say what is checked.

Today `AgainstOpenCv` and `BM_Down2AntiMoireVsVipsResize` pass `bench::Measure` our timed lambda, the peer entries and a restore lambda that calls `s.Restore(colour)`. Nothing looks at `Store.Image[Slot]` after `Resize` runs. The only thing tying the result to the timing is `benchmark::DoNotOptimize` on a plane pointer. So the figures "opencv" and "vips" compare speed with no evidence that our output is the right size or right content.

The benchmarks in this set seem to be getting a trailing check argument to `bench::Measure`. In the remap one it is a lambda that fingerprints the destination slot and compares it against a grey or RGB fingerprint handed in per benchmark. I want the same shape here. I'll write a small helper, `ResultIs(ratio, colour, grey, rgb)`, that returns a `std::function<void()>`. The helper first uses `bench::Expect` to check that `im.Width` and `im.Height` equal `ScaledSide(W, ratio)` and `ScaledSide(H, ratio)`. If they differ, the message reports the actual size with `std::to_string`. It then calls `bench::ExpectFingerprint(bench::SlotFingerprint(Slot), ...)`, picking `rgb` or `grey` from `colour`. That needs `<functional>` and `<string>`.

I could compare against the OpenCV output instead, the way the bilinear test does with `ExpectNearInside`. That doesn't fit here. Lanczos3 is measured against INTER_LANCZOS4, with 8 x 8 taps against our 6 x 6. The box third is measured against INTER_AREA, and vips enlarges with bicubic whatever kernel it is given. The kernels differ, so a tolerance check against the peer would be either loose or wrong. A fingerprint of a run already checked pins our own output exactly, and that is what matters for catching regressions.

The size check costs almost nothing and catches something a fingerprint would only flag indirectly. It also gives a readable message. The ratio goes into `ResultIs` rather than recomputing `size` from the lambda, so both use the same `ScaledSide` calls. The box third case uses 1.0 / 3, so rounding in `ScaledSide` is what decides the expected size. Checking against that same function keeps the expectation consistent with the one the OpenCV path uses for `cv::Size`.

The fingerprints themselves aren't known yet. I'll pass `{}, {}` at every call site: bicubic x2, Lanczos x2, box third, and the vips anti-moiré down 0.5. They get filled in from a checked run. I should still look at how `ExpectFingerprint` treats an empty expected value, probably as "record and report" rather than a failure. `AgainstOpenCv` gains two `const bench::TFingerprint&` parameters. The lambda captures them by value, which is what I want, since the returned function outlives nothing but is cheap either way. The check should run once after timing, on whatever is in `Slot` after our last run, not after a peer's. I'd like to confirm `Measure` orders it that way.

To test it, I'll run each benchmark in grey and colour. I should see the size check pass for all four benchmarks, and the fingerprints print so they can be copied into the calls. Once they are filled in, a deliberate tweak to the kernel should make the check fail while timing continues to work.